The list of settings an installation leaves in the store (conductor reduction 100, via height enabled, the rest 0) is written out twice: once in the splash form's first-run code and again in the test window fixture. If the installer defaults change, the two copies can drift apart silently. Tests should seed exactly what a real first run writes.

At present the splash form's FormShow checks `store.keyExists()`. If the key is missing, it loops over a file-local `installedDefaults` array of eight name/value pairs and writes each one. The fixture's `install` builds the same eight pairs inline and then overrides entries that match each requested change by name. Both lists agree today, but nothing ties them together. I'll move the list into one place in the settings area and have both callers read it from there. The fixture keeps its own copy as a mutable list so the override loop still works. FormShow writes the whole set in one call instead of looping.

I'm keeping the current values and their order. The override loop only replaces names that already exist, so a change naming an unknown setting is still silently ignored. The header include has to be added in both files. A test should pin down that a first run without an existing key ends up with exactly the shared defaults, and that a fixture override replaces the matching value.